The table-driven ValueFlag test in the Dispatch suite has a lambda that captures the loop's structured bindings. Lambdas may not capture structured bindings before C++20, and some compilers reject it, so the test may not build. The test should build on those compilers and check exactly the same rows.

Today the ValueFlag test walks a table of tuples with `const auto& [payload, value, hasFlag, flag]`. Inside the loop it assigns `check` a lambda with a blanket `[&]` capture, and that lambda compares the event's value, hasFlag and flag against those bindings. Naming a structured binding inside a lambda is ill-formed before C++20, and some toolchains refuse it. The other tests convert their Row structs to tuple tables, and in the tests that do this their lambdas probably avoid naming the bindings too. The LoopInterrupt test also changes its onSend lambda to capture `wake` and `answer` through init-captures.

I'll iterate over whole rows and capture `row` explicitly. The lambda reads the fields through std::get<1> to std::get<3>, and `dispatch(11, ...)` gets std::get<0>. An init-capture per binding would also work, but it means three captures for one tuple. Capturing the row by reference is fine because `check` runs synchronously inside `dispatch` during the same iteration. The rows and their expected outcomes stay the same, including {7} with no flag and {7, 0} with a false flag. The test should still pin down all three cases.